The main window hands out its internals to anyone who includes its header. The catalogue and the settings are public fields under plain names, and so are the pointers to the panels, controllers and controls it builds. The tests and the manual's screenshot program reach straight into these, so every inner rename or rewiring breaks code outside the window. I want the window's state kept to itself: the catalogue and settings read through the window, and no outside code depending on how the subsystems are stored. Selection tests and screenshots must keep working as before.

Today TfrmMain keeps its catalogue and settings as members named plainly `catalogue` and `settings`. The wiring functions pass one or both of them to the subsystems that use them: CatalogueGrid, LoadSequence, ParameterPanel, SearchController, Release, ConfigCommands, ProductSheet, Gallery, Comparison, HelpMenu and UpdateCheck. The outside code that drives the window reaches the same members directly. The selection tests set `frm().settings.TabletAspect`, and the screenshot program reads `frm.catalogue.SG`. Both also dig into `frm().parameterPanel`, `frm().searchController`, `frm().loadSequence`, `frm().PanelDirectory` and raw controls such as `sbLoad`, `EditCodice`, `btnSblocca` and `PGErrori`.

I want the data kept private, with read access through the window. That needs names for the members that don't collide with the accessors, so the fields become `m_catalogue` and `m_settings`, in line with the existing `m_log`. Outside code then calls `catalogue()` and `settings()`. The settings accessor has to return something writable, because the tests assign `TabletAspect` through it. In this file the change is mechanical: every `catalogue` and `settings` argument in the wire functions becomes the prefixed member, and the lambdas and connections stay as they are. I still need to check the header and any other TfrmMain source files for remaining uses of the old names, and the compiler will find them.

I could simply make the subsystem pointers private and add one public getter per subsystem. That would widen the window's public interface with members that only tests need. Instead, the tests and the screenshot program should go through a small test-support layer that hands back the parameter panel, search controller, load sequence, product sheet and config panel. Plain widgets should be found by object name through a generic find helper. This keeps the coupling in one test-only place. How that layer reaches the subsystems, whether by child lookup or some friend access, still needs deciding against the header.

The quick-search controller is only ever constructed here and stored in `quickSearch`. It is parented to the window, so Qt owns it and deletes it. If nothing reads that pointer afterwards, the member serves no purpose, and I can create the object without keeping it, the same way TabletSelection, RangeSelection, Release and WheelGuard are already created. I need to search the project for other reads of `quickSearch` before dropping the member. The other pointers (`catalogueGrid`, `parameterPanel`, `searchController`, `productSheet`, `gallery`, `comparison`, `helpMenu`, `updateCheck`, `configCommands`) are still used within the window, for example in connections and in the update-check lambda, so they stay.

One edge case is name lookup. Finding controls by object name only works if each control has exactly that object name set. A missing or duplicated name would give a null or the wrong widget, so the find helper should fail clearly rather than return null silently. The screenshot program is also built outside the normal test run. It has to switch over too, including `columnTitled`, `choose`, `parameterColumn`, `messages` and `sheetFields`, or it will stop compiling.

For tests, the existing selection suites are the check. The workbook loading through the `sbLoad` click, the code search and release via `EditCodice` and `btnSblocca`, and the range and tablet selections should all behave exactly as before. Loads and refreshes are counted through the signal spies on LoadSequence and SearchController, now reached through the support layer. The screenshots should come out unchanged.